When the selected tests include a file whose name is not valid UTF-8, the selection turns that name into lossy text with replacement characters and passes it to pytest as a node id. No file has that name, so a test that should run is missed or fails to collect, and nothing says so. Git's file listing also loses the real bytes of such names. When a file that would be selected has a name that cannot be given to pytest, the tool should run the whole suite, with an index failure as the reason, and not hand over a broken id.

At present every place in the selection that turns a listed file into a node id, save doctest files, calls `lossy_utf8` directly. That covers the files of the same module in `add_files_of_the_same_module`, the conftest subtree expansion in `select_test_file`, and the fixture consumers in `expand_changed_fixture`, while doctest files in `build_selection` arrive as display text from the doctest collector. A name that is not UTF-8 becomes text that names no real file. Upstream, the repository listing also replaced untracked names with lossy copies. That copy points at no file, and a file with the same name in valid UTF-8 may not exist either.

I want one funnel for this, `listed_file_id`. It takes the builder and the raw bytes. If the bytes are not valid UTF-8 it records them in a new `undecodable_paths` set on `SelectionBuilder`, and it still returns the lossy text so the rest of the build goes on as before. At the end of `build_selection` a non-empty set replaces the whole result with a fresh `Selection`: verdict `run_all`, reason `index_failed`, decision `run_all`. I decide once at the end, not at the first bad name, so that every insertion site can report without threading early exits through the loops. Dropping the bad file quietly would lose coverage, and a hard error would block the run. Running everything is the conservative answer, and it matches what the walk now does through `reported_path`.

The doctest collector now keeps the raw path and no longer the display text, so `build_selection` must apply `lossy_utf8` itself for the not-collectible drop, where the text is only for display, and pass through `listed_file_id` on insertion. `insert_node_id` stays a plain insert. The listing must read `git ls-files` output as bytes and move the untracked names over untouched. The default collectibility check must match `test_*.py` and `*_test.py` on bytes, so that such files are still recognised as tests at all.

Tests should cover: a changed module reaching a test file with a non-UTF-8 name gives `run_all` with `index_failed`. The same result should follow when the file comes in through a conftest subtree, through a changed fixture, through a doctest module, and through a sibling file of the same module. Repositories whose names are all valid UTF-8 should select exactly as before.